In the image open dialog's detail view, the row does not fit beside the preview panel. The name column starts out so wide that the date column gets pushed past the right edge, so users have to scroll sideways or drag column borders to see when a file was changed. The whole row, date included, should be visible as soon as a folder is listed. Long file names should still stay readable and not be squeezed to nothing.

Today, once the model signals that the first folder is loaded, a zero-delay timer calls resizeColumnToContents on every column after the name. That fixes sizes and types that start too narrow. It never touches the name column, though, and that column keeps its default width. With the preview panel taking space beside the list, this default is wide enough that the date column falls outside the viewport. The cause is that only the other columns are fitted and the name column is left alone. I'll move the fitting into a small helper. It fits each visible non-name column to its contents and adds up their widths, skipping hidden sections so they don't eat space. Then it gives column 0 whatever the viewport has left. I'd rather do that than switch the header to stretch-last-section or a resize mode that adjusts on every change, because the user should still be able to drag columns afterwards. This is a one-time fit, like the current code. When the list is too narrow, the leftover width could shrink to nothing, so I'll hold the name at a floor of 160 pixels and accept horizontal scrolling in that case.

The helper uses std::max and QHeaderView, so the file probably needs the matching includes; that still needs checking. A test should open a folder with a long file name in detail mode. It should wait until the sum of visible section widths is no more than the viewport width and the date column is wider than the date text, then check that the name column is at least 160.